When the service is installed with an extra, unrecognised switch in its stored command line, the service manager should still be able to start it and it should reach the running state. A person typing an unknown switch at the console should still be told the usage text, but that reaction must not stop a start by the service manager. This needs a test that covers the whole install, start and stop cycle.

Right now `ShowHelp` in `CTarvikMVANEService` writes a fixed usage string straight to stdout and flushes it. That string lives only inside `ShowHelp`, so the usage text is tied to printing. My guess is that the base `CNTService` handling of unknown switches can only react by calling `ShowHelp`, and that reaction suits a person at a console but not a start by the service manager. I will move the text into a const `GetUsageText` override that returns the same string, and have `ShowHelp` print what it returns. That way the base class can get the usage text without also printing and flushing stdout. I still need to check how `CNTService` uses the override for a manager-launched process, so that an unknown argument no longer gets in the way of the start.

The test goes in the `ServiceRun` suite. It installs with `-install -silent -SCL:-bogus` and reads the record back through `servicedb::ReadRecord`. It checks that `binaryPathName` is exactly `kProgram + " -bogus"`, which shows the switch really reached the stored command line. It then runs `-start`, expects status 0 and `svc::kRunning`, and stops the service afterwards so no running service leaks into later tests. While I am in the file I will also re-wrap the long "not UTF-8" case in the parser test. That is only formatting and does not change what it checks.